The character table in the side panel draws its columns at fixed pixel widths, so in a larger or wider font the code column can cut its text short, showing "255 (..." instead of "255 (FF)". The table also keeps its widths when the panel is resized, so widening the panel leaves an empty strip beside the grid. I want every column at least as wide as its texts in the grid's own font, in all the tables (ANSI, HTML symbols, HTML numbers, escape sequences). The table should also fill the panel when the panel is widened and give the room back when it is narrowed.

The current expectations pin exact widths. In the ANSI table column 0 is 55 pixels. In the HTML table column 0 is 40 and column 1 is 65. Numbers like these only hold for the font they were measured in. The column 0 texts have the form "255 (FF)", and how many pixels they need depends on the grid's font. If the font is larger than the one the widths were chosen for, the cells elide. The widths also never change when the panel changes, so the grid doesn't follow the panel's width.

What I want is for text size to set a column's minimum width and for the panel to set the rest. Each column should be at least as wide as the widest of its texts as measured by the grid's font metrics. After that, the last column takes whatever width is left in the viewport. Header stretch on its own would not do. When the panel is narrow it can squeeze a column below what its texts need. Resize-to-contents on its own keeps the texts whole but leaves a gap when the panel is wide. So I probably need to combine a content-based minimum with filling the viewport, and recompute when the table's contents or the viewport's width change. The choice of mode and the numbers toggle (TBXItem43) both refill the cells, so they should trigger a recompute as well.

One thing must stay as it is. In the HTML table column 0 holds only the glyphs, and it stays at exactly 40. I'll keep that as an exact comparison, with a comment saying why. The other widths become lower bounds: in the ANSI table column 0 at least 55 and column 1 at least 50, and in the HTML table column 1 at least 65. The old numbers still act as floors, but a larger font or a wider panel no longer breaks the checks.

The edge cases are these. Growing the panel must widen column 1, and narrowing it again must shrink column 1. Shrinking must stop where the texts still fit, not at the wide size and not below what the texts need. The texts include long escape sequences and HTML entities like "&euro;". The numeric HTML mode has different texts from the symbolic one, so it needs its own case. Resizing is asynchronous, so anything after a resize has to be checked with polling waits, not immediate comparisons.

I'll add a data-driven test over the four tables: modes 0, 1 and 2, with the numbers toggle giving the fourth. It shows the side panel and waits until it is exposed. Then it checks that every cell in both columns fits its column, meaning the horizontal advance plus 4 pixels of margin is no more than the column width. The failure message reports the row, column, text and width. It also checks that the two widths together reach the viewport's width. Next it widens the panel to 420, waits until the viewport is wider than 300 and the grid fills it again, and checks that column 1 grew. Last it narrows the panel to 205 and waits until column 1 is smaller than its wide width. It then checks that the grid still fills the viewport and that the texts still fit.

Apart from the test, the resize handling itself still needs a careful look. I have to find where the widths are currently set, probably when each table is filled, and make sure nothing later overwrites them with fixed values.